The Python zero-coupon swap binding, PyZeroCouponSwap, documents too little. Its class docstring gives only a one-line summary. It does not say how the fixed rate compounds or which direction a positive notional pays. The npv, rate, spread, cashflows, fixed_leg_npv and float_leg_npv methods have no docstrings of their own. The calendar argument also reads only an optional string, unlike what the other swap-like instruments are moving to. I want the class and each method to explain what they compute, and calendar handling to match the other instruments, so Python users can rely on help() without reading C++.

Today make_zcs reads calendar with a.optional_str, so it accepts only a name or nothing. The docstring handed to ClassBuilder is a single literal about one compounded fixed amount against one compounded overnight amount. Each method is registered with no doc argument, so the help text for the six methods says nothing about their meaning. The FRA, single basis swap and IRS/OIS bindings are getting the same treatment: calendar is read through read_calendar_argument(a.object("calendar"), "calendar") into a CalendarArgument, and the shared kCalendarDoc is appended to the class doc. The zero-coupon swap should not be the odd one out.

For the calendar I use the same shared reader rather than extending optional_str here. That keeps parsing and error messages in one place, and the "calendar" name is passed through for errors. The result still goes into build_calendar, which probably already takes a CalendarArgument given how the FRA uses it; I should confirm that it still accepts the absent case as before.

For the docs, the class text keeps the original sentence and adds two facts: the fixed rate compounds annually, and a positive notional pays fixed. kCalendarDoc goes after a blank line. Because this is concatenated into a std::string, I build it into a local and pass doc.c_str(). That local has to outlive the call. I need to check whether ClassBuilder copies the string or relies on it until finish(). Finish runs within the same statement, so the local covers that, but if nanobind keeps the pointer past that point, this needs a look. Each method gets its text wrapped in with_curves_doc so the curve-argument description stays uniform. Unlike the IRS npv, the zero-coupon npv includes each leg's notional exchanges, and the docs say so. Spread is documented as the same as rate, the par fixed rate.

A test should check that PyZeroCouponSwap.__doc__ contains the compounding sentence and the calendar paragraph, and that each method's docstring is non-empty and carries the curves wording. It should also check that calendar still accepts None and a name string, and that a wrong type gives an error naming "calendar".